An outside test can already watch a running table's seat captions through the test report stream, but it cannot see what appears in chat. Chat lines should also be reported, each one once, as it appears, so end-to-end tests can check chat behaviour against a live copy.

Today reportSeatsTo installs an onMessageHandled hook. It builds a "seats" line from the six seat captions. If that line equals lastSeats_, it returns early. Otherwise it records the line, prints it and flushes. I want to also print every new chat line, prefixed with "chat" and a tab, in UTF-8. The early return has to go, because chat lines can arrive while the seats stay the same. I turn the check into a guarded block, so the flush always runs.

I track how many lines I have already reported with a counter, reportedChatLines_, kept next to lastSeats_. On each hook I emit lines from that index up to the ChatView's lineCount(), using lineText(). I print chat lines before the seats line. One thing needs a look: if the view ever trims or clears its lines, the counter would skip or stall. A test should send "say <text>" and expect exactly one matching chat line, not repeated on later messages.